The preview's face check often misses a face in the captured selection even though the search of the whole photo found one there. To cover this today, the window hands over faces from the whole-photo search, a workaround that only holds when the same picture is still shown. The check should find the face in the capture on its own, so the verdict does not rely on that fragile hand-off.

Right now CheckFraming calls FacesShown, which returns the whole-photo faces only when the shown picture's cache key matches the last framing, or when facesAhead has finished for that key. It moves the faces of the last framing by shownOffset, the room added above and to the left. It keeps any face with at least MostlyInside, 0.9, of its box inside the selection, scales the largest one into capture pixels, and passes it to CheckFace as the known face. All of this exists because the HOG detector misses faces on copies of other sizes. Since CheckFace and FindFacesInPhoto now turn to the face detection model when HOG finds nothing, the fallback belongs inside the check itself, and the window no longer needs to pass anything in.

So I remove FacesShown, the shownOffset member and the code in FrameFace that sets it, and the MostlyInside constant. CheckFraming then just calls CheckFace with the capture and the document's head guide. Because FaceSearch is built with aggregate initialisation, I also have to drop one field from the brace list in FrameFace. Other callers of FacesShown still need a look. A test should confirm that a capture HOG misses still gets a face from the model, and that with no model available the check reports no face instead of crashing.